Mapping a device path to a host path builds a fresh string on every call and re-derives the device root from the environment each time. This sits on hot paths that run constantly. We want a cheaper way to get the current root and the mapped path, with no per-call allocation. It must still notice when the root variable or HOME changes at runtime, and Apple builds must keep working.

Today hostPath returns deviceRoot() + devicePath by value. deviceRoot() reads the environment and builds the root string on every call, so each mapping costs at least one allocation plus the environment lookups. The root only changes when kDeviceRootVariable or HOME changes, and tests and callers can change those at runtime. I can't simply cache the root once in a static. Instead I'll add a per-thread memo that keeps the last seen values of both variables, telling unset apart from empty, and recomputes deviceRoot() only when one of them differs. HOME only matters while the root variable is unset or empty, so I compare it only then. Otherwise a HOME change would cause a pointless recompute. The memo returns a const reference. currentHostPath reuses a thread_local buffer and returns a reference to it, which is only valid until the next call on that thread. Callers must copy it if they need to keep it. hostPath stays as it is for anyone who wants an owned string.

On Apple the oldest supported devices have no thread-local storage, and the root there is empty anyway. So the Apple variants return a static empty string and hand back devicePath itself. Tests should check that the result updates after the root variable is set, cleared to empty, or unset. They should also check that a HOME change counts only when the root variable is unset or empty, and that the results match hostPath. The header probably needs the new declarations, and hot callers need a look to switch over.